The configuration check reviews the classic settings, but it says nothing about the three new settings of our own: GRABA_AL_RESPONDER and MARCAS under CONTROL, and REVISION under RESULTADOS. The program only turns them on with an exact uppercase TRUE. So a value like "true" or "Si" quietly turns the feature off. A setting can also be switched on where it cannot work. The check should report these cases, so that whoever prepares an exam learns before the exam day why saving each answer, marks or the review won't behave as intended.

RevisaConfiguracion already checks the classic keys against m_config. For example, it warns when LIMITE makes the exam end as soon as it starts. The new keys are read with ReadBool, and the reader's tests pin that only an exact "TRUE" enables them: "true" and "Si" come out false. Nothing in the review catches a misspelled value. I will add a RevisaAjustesPropios(nombre) call at the end of RevisaConfiguracion, declared in the header beside the other Revisa methods.

I can't use m_config for the spelling check, because by then "true" has already become false and looks the same as an omitted key. So I re-read the raw text with TMyIniFile::DesdeLineas(m_lineasConfig) and go over a small fixed table of (section, key) pairs. An empty value is skipped, since an absent key just means the default. So are TRUE and FALSE. Anything else gets a message through AgregaCp, quoting the value cut to LargoCitaLinea and placed with LineaDeClave. The message says only uppercase TRUE activates it and the program takes it as FALSE. I use AgregaCp because that message text is passed through T().

Then come the cases where a setting is on but has no effect. GRABA_AL_RESPONDER rides on the periodic save, so it does nothing when NoGrabaNada is set or when Grabar is 0 or less. I give separate wording for each cause, quoting GRABAR's value. Since GrabaAlResponder defaults to true, I check the raw "TRUE" and not m_config. That way a file that never mentions the key isn't flagged. REVISION is offered from the results screen, so m_config.Revision without VerResultados (MUESTRA) is pointless.

Tests should cover lowercase and other values producing the message, and empty or absent keys producing nothing. They should also cover both GRABA_AL_RESPONDER wordings, and REVISION without MUESTRA.